The segments preloader remembers the target SWF version from whenever its definitions were last built. It later uses that remembered value to compile its animated load script, to warn about it, and to pick the frame-loop form. So the scripts it attaches to a placement can be made for a different version than the movie actually being built, or for the default of 6 if definitions were never built. The scripts a display attaches and the artwork changes it makes should always follow the version of the build in progress. They should never follow state left over from an earlier one.

Right now SegmentsDisplay::BuildDefinitions copies build.GetVersion() into a member, version_, which starts at 6. AdjustArtwork reads that member when it compiles AnimatedLoadScript() to collect a build warning. AttachLoadScript reads it too, both to compile the clip-load actions when animateSegs_ is set and to choose the `version_ >= 6` loop form otherwise. The member is only as fresh as the last BuildDefinitions call. If one display object is reused for builds at different versions, or if AttachScript runs without a fresh BuildDefinitions, the scripts and warnings can disagree with the movie. The warning can even describe a version other than the one attached.

I could refresh version_ at more entry points, but that still leaves hidden order dependence. Instead I'll pass the BuildContext through. AttachScript and AdjustArtwork take a const BuildContext& on the base display interface, and every override follows: PieDisplay, PoleDisplay, RotateDisplay, HBarDisplay, BarSegDisplay and SegmentsDisplay. PieDisplay forwards build to ColorPairDisplay::AdjustArtwork. Apart from PieDisplay's AdjustArtwork, the displays that don't care about version leave the parameter unnamed. In SegmentsDisplay, AttachScript passes build.GetVersion() into AttachLoadScript as an int32_t, and version_ goes away with its header comment. BuildDefinitions still resets ldrbgPresent_ as before. Whatever calls AttachScript and AdjustArtwork, probably the base preloader display code, still needs a look so it passes the live context. Any other subclasses must also be updated, or their overrides will no longer match.

A test should build a segments display at a version below 6 and at 6 or above, with one object reused across both builds. It should check that the attached loop uses the right form each time. With animateSegs_ set, the load warning should be raised or not raised according to the current build's version.